Every call to nats_init leaks the natsOptions object it creates. That happens whether the connect succeeds or fails, and it happens again if a caller retries after a failure. Leak checkers then flag the process. The options object should be released on every path out of the function, successful or not.

Today nats_init creates a natsOptions with PnatsOptions_Create and fills it in: URL, user info when a user name or password is set, and the closed, disconnected, reconnected and error callbacks. Nothing ever destroys it. As far as I know, the NATS C client copies the options into the connection when it connects, so ours are never needed after the connect call returns. The function also has several early returns after the create. Adding a destroy call to each of those returns would be easy to get wrong, and any new exit added later would leak again.

So I will load natsOptions_Destroy through the same X-macro table as the other functions, which gives it a PnatsOptions_Destroy pointer. Right after the create succeeds, I will put a small local RAII guard in place that calls it when the scope ends. The guard only comes into being once opts is known to be non-null, so the create-failure path stays as it is. A test should run nats_init under a leak checker and confirm that no options allocation remains on either the success path or the failure path.